The playback benchmark can only time paused seeks after it has played the whole clip to the end. Playback warms the player: it has already seen the clip's pictures, including its key pictures, so the seek timings do not show what a user gets when they open a file and seek straight away. I want a way to time the seek step alone on a freshly opened clip, invoked as `orvalta_playbench --seeks CLIP seek-times-file`. I also want the seek report to include processor time next to the wall-clock median, so the cost of a seek is visible and not only its latency.

Today `main` plays the clip to the end, reports delivery and CPU figures, and then, if a times file is given, seeks to each microsecond time in it with `Player_Seek`. It reports the median wall-clock time per seek. The seek loop lives inline in `main` and can only run on the player that just finished playing. I am about to make seeking learn how far apart key pictures lie in containers with no key index, such as TS, and that learning also happens while pictures are decoded during playback. A seek measured after a full play-through therefore probably benefits from what playback taught. The cold case, where the first seeks come before any of that learning, is exactly what I need to measure.

I am moving the seek loop into a function `timeSeeks(PlayerHandle, const char*)` so both paths share it. The normal path calls it on the player that has played, as before. A new `--seeks` mode creates a player, opens the clip, calls the function, and releases the player. I am not adding a flag that just skips playback inside the existing flow, because that flow holds its own handler and state. A separate early branch is simpler. In the same function I am sampling `cpuSeconds()` around each seek, which step 1 already uses, and printing the median processor milliseconds next to the wall-clock median. Each vector is sorted on its own, so the two medians need not come from the same seek. That is fine for a summary.

For edge cases, the usage check must reject `--seeks` with fewer than two following arguments, and `argc < 2` still comes first so `argv[1]` is safe to compare. A failed open prints an error and returns 1. An empty or unreadable times file prints nothing, as today. `std::strcmp` needs `<cstring>`, so I should check that it is included. The `--seeks` branch creates its player with `Player_Create(27)`. I should check that this matches how the main path creates its player, so the two modes stay comparable.

To test, I will run both modes on a TS clip and on an indexed container with the same times file. I will confirm that the output line format matches in both modes, that processor time appears, and that a missing third argument prints usage and exits with 2.